The single-run command accepts `--lang pl|en` to choose the language of its summary and of the sentences in its JSON, but the `sweep` command ignores it. Sweeps always write the documents kept with `--keep-json` with Polish sentences, and the sweep does not accept `--lang` as its own option. Users who work in English need `sweep --lang en` to make every kept JSON document use English sentences. A code other than pl or en should be rejected up front with a one-line error naming `--lang` and the bad value, and nothing should be written.

The single run already registers `lang` among its options in `DodajOpcjeJednegoPrzebiegu`. `ParsujWiersz` reads it inside its own parsing, where it checks the code and maps it to a `TJezyk`. However, `TOpcjeJednegoPrzebiegu` does not carry that option, and the sweep parser `ParsujPrzemiatanie` has no way to interpret the code. `lang` is also not in the sweep's set of its own options, so the sweep probably treats it as a run setting. The sweep's `Gotowy` callback calls `WynikJson` without a language, so the kept documents get the default.

I'll add `Jezyk` to `TOpcjeJednegoPrzebiegu` and return `jezyk` from `DodajOpcjeJednegoPrzebiegu`. I'll also declare a free function `JezykOpcji(const QString&)` that returns `std::optional<TJezyk>`: Polski for "pl", Angielski for "en", and nothing otherwise. Both parsers then share one mapping and cannot drift apart. I'll keep the error text in each caller, because each reports errors in its own way: the sweep throws `TBladOpcjiPrzemiatania`. The sweep stores the result in a new `TOpcjePrzemiatania::Jezyk` field, which defaults to Polski so current behaviour stays the same. It adds "lang" to the `wlasne` set and passes `o.Jezyk` to `WynikJson`. The destructured bindings in `ParsujWiersz` also have to change to include `jezyk`, and its inline check should probably call `JezykOpcji` now.

The comparison is exact, so "EN" or "english" is rejected. Tests should run a sweep with `--lang en --keep-json` and check that a kept document's `ber_sentence` starts with the English wording. They should also pass `--lang de` and check that the single error line mentions `--lang` and `'de'`.